When Word documents are imported, MathType equations can lose templates or characters that the reader has no form for, and nobody is told. The losses should be reported per equation, with its place in the output and its number in the document, so callers can warn users about degraded equations.

Today, in the .doc importer's ExtractMathType, foreign MathType data goes through word_mathtype_to_qvf into text and then to WriteEquation. Own-kind data is copied straight into text. Whatever the reader drops on the way is thrown out, because word_mathtype_to_qvf has no channel for it. The status already carries code, detail and log lines, so it is the natural place for a per-equation record. I give word_mathtype_to_qvf a losses vector and pass it on to WriteEquation. WriteEquation records it against output_->size(), which is the index the equation is about to take, and against n_, the document number. I do this there rather than in each caller so the index always matches the push. Empty losses add no entry.

Own-kind data passes an empty vector. Other WriteEquation callers keep working because the header default is empty. The .docx importer needs the same threading. A test should check that the index and number are right for a lossy equation that follows lossless ones, and that lossless equations leave losses() empty.